When a table is streaming, its changes stay in memory until Flush or Close. Another process that opens the same file can commit in the meantime, and the stream's later commit then overwrites that work. A second writer should wait until the stream ends, so that both sets of rows survive.

Today Table::Stream only calls store_->DeferCommits(true), and Flush and Close call DeferCommits(false). While commits are deferred, nothing holds the shared writer lock. Each bracket in the store takes and drops the writer and reader bytes per operation, so another process can slip a commit in between. The stream's eventual commit then writes over it. The fix belongs in the store. Starting a stream should take the writer lock for shared, writable files and keep it until the stream ends, and the bracket code must neither re-take it nor release it while a stream is active. Because taking the lock can fail, Stream now has to propagate a failed status instead of marking itself streaming. Flush and Close switch to the matching end call, which drops the lock only when no stream, transaction or pending change remains.

The check tool opened files for writing with deny-write sharing, which would clash with a program that holds the file open. It should probably open shared so that it takes the same locks. A process test should stream 200 rows and start a second process that adds a row. That row must commit only after a marker file is created just before Flush, and the final table must hold 201 rows including the other writer's row and pass the tool check.